When every stream in a media file names a codec that no decoder supports, the preview source still reports that the file loaded. Its demux thread then waits forever for queue room that never frees up. Loading such a file should fail cleanly instead of hanging.

The comment I'm adding explains the failure. When each stream names an unknown codec, loading still succeeds. The demux thread then blocks waiting for room in packet queues that no decoder will ever drain. I think the cause is that Load probably judges success on opening the container and finding streams, not on whether any stream got a decoder. So the fix belongs in preview::TFFPushSource::Load. After it tries to open decoders, it should return false when none were opened, before any demux thread starts. Guarding the wait in the demux thread would only treat the symptom. The load would still report success for a source that can never produce frames.

Edge cases still need checking. One is a file where only some streams are unknown, say audio but not video. That case should probably still load with the usable stream, so the check has to be "no decoder at all", not "some decoder missing". The test needs a Matroska clip, where codec IDs are plain text. I overwrite "V_MPEG4/ISO/AVC" and "A_OPUS" in the bytes with same-length unknown IDs, so the file stays well-formed. The test then expects Load to return false rather than hang.